When a tmux pane is in copy mode because the user scrolled back, sending text to that pane does not reach the running program. The keys are taken as copy-mode commands instead. Sending should work no matter whether the user happens to be scrolled back, so the text lands in the shell as typed.

Right now runSend gets past approveSend, resolves the pane id and types the body in literal chunks. It presses Enter when the text ends in a line feed. It never checks the pane's mode. If the pane is in copy mode, tmux passes those keys to the mode, and the program never sees them. So the send can return without an error even though nothing arrived. I plan to leave copy mode first by running "copy-mode -q -t pane" through runTmux before anything is typed. The -q flag cancels the mode and should do nothing when the pane is not in a mode. That means one unconditional call, rather than querying #{pane_in_mode} and then branching. If that tmux call fails, I return a "tmux: " error and type nothing.

The test puts the pane into copy mode and confirms that #{pane_in_mode} reads "1". It then sends "echo out-of-$((2*2))-modes" and expects the screen to show "out-of-4-modes". That output proves the shell itself evaluated the line.